Starting the app a second time, for example by opening a catalog file from the file manager while it is already running, brings up a whole new window and instance. Instead, the running instance should receive those catalogs and the second start should quit quietly.

Today main builds the QApplication, sets the organization and application names, creates TWidgetMessages and registers it as the message service, and then goes on to the rest of startup. Nothing checks whether another instance is already up, so every launch runs the whole startup. My plan is to make a TSingleInstance object right after the application names are set, because any per-user channel name probably depends on them. If Start() reports the Second role, I pass app.arguments().mid(1) to HandOver, which skips the program path, and exit with 0 on success or 1 on failure. That exit comes before the message service is created, so a second start never shows a dialog or a window.

The first instance still needs a listener that takes the handed-over arguments and opens those catalogs. That belongs in TSingleInstance and whatever connects it to the main window, which I still need to look at. Edge cases: a second start with no arguments should probably still reach the first instance, maybe to bring it to the front. A stale channel left by a crash must not make a new start think it is the second one. Tests should check the role detection, that the argument list reaches the first instance without the program path, and the exit code when HandOver fails.